Unlocking a wallet on the login screen freezes the whole window. Opening the encrypted file with the password takes noticeable time, and during it the window stops repainting and gives no sign that anything is happening. Pressing Enter or clicking again can also start a second unlock. The slow step should run without blocking the interface. The unlock button should show that an unlock is in progress and ignore further presses, whether clicks or Enter in the password field. On failure, the screen and the button should return to their normal state.

Today the `desbloquear` lambda does everything on the UI thread. It checks the selection and the password, reads the password into a `TextoSecreto`, calls `wallet::CarregarCarteira` to decrypt the file, turns the recovered text into a key with `ObterChavePrivadaDeTexto`, and opens the dashboard. The decryption is probably the expensive part, since password-based decryption is slow by design. That is why the window hangs. `returnPressed` is wired straight to the same lambda, so nothing stops a second run while one is still going.

The restore and quiz screens are getting the same treatment through `acesso::Trabalhar`. It takes a button, a busy label, a job to run off the UI thread, and a completion that runs back on it. I'll use it here with "Desbloqueando...". That means the button must exist before the lambda so the lambda can capture it. I create it with `Botao` and an empty action, then connect `clicked` to `desbloquear` myself. Enter no longer calls the lambda directly. It goes through `QPushButton::click`, which does nothing while the button is disabled during the unlock. A disabled button is a simpler guard than a separate busy flag.

I have to decide what crosses the thread boundary. Validation of the index and the empty password stays synchronous, so those errors still appear at once. The password is read on the UI thread, because widgets must not be touched from the worker, and it is moved into the job, which clears it after `CarregarCarteira`. `arquivo` is now a copied `std::string` and not a reference into `carteiras`, because the job and the completion outlive the lambda's frame. I keep `ObterChavePrivadaDeTexto` in the completion and not in the job. Checking the words may switch the active word list, and that shared state should only change on the UI thread. I leave a comment saying so. The completion clears the recovered secret before anything else can fail, as the old code did.

For edge cases, the error paths must leave the combo, the password text and the button exactly as they were. The button has to come back enabled with its original label. I expect `Trabalhar` restores it, but that still needs a look. The window might also be closed or replaced while the job runs. The completion captures `janela` and `arquivo`, and I'd expect `Trabalhar` to tie the completion to the button's lifetime. I should check that too.

The tests have to stop assuming the click finishes synchronously. The helper becomes press-and-wait, and the Enter test waits for the action to finish. After each failure, the test should assert the button is enabled again and shows "🔓  Desbloquear Carteira", alongside the existing checks that the screen is unchanged. A test of Enter during a running unlock not starting a second one would also be worth having.